Opening an xlsx workbook for automation copies the workbook's globals out of the parsed package, and the parser keeps extra state alive afterwards: the sheet part list and a cache of parsed tables. These serve only name compilation at load time. The loaded workbook should hold only what the cells need, without duplicating the globals.

Today WorkbookData::loadZipBased copies globals() out of the xlsx Workbook. The source keeps its own copy alive for as long as zipBased_ lives, so the globals exist twice. The properties are copied element by element with std::copy into properties_. Meanwhile the xlsx Workbook stores sheetParts_ and an optional tables_ cache as members, though tables are only consulted when compiling defined names in readWorkbookPart. I'll give Workbook a takeGlobals() that moves the globals out, since the cells need none of them. WorkbookData calls it once, right after open. Properties become a plain assignment, and the <algorithm> include goes away.

In readWorkbookPart, the table lookup becomes a local optional that is filled lazily from the local sheetParts inside the lambda. The sheets lambda is built once, outside the per-name loop. Tables.h then moves from the header to the source file. Moving globals out leaves the parser's globals_ emptied, so anything in the cell path that still reads globals_ after load needs a check. A test should load a workbook whose defined names reference a table and a sheet range. It should check that the names and the active sheet still come through correctly.